The exact-view picture does not draw from the panel's scene. It is fed its own bundle of inputs: angle, index, frame edges, line height, wave count, time bar, picture mode and reflection. Each caller has to fill that bundle in by hand, so it can drift from the scene the rest of the program uses. The period is also a fixed constant rather than the scene's period, and a bad line height is quietly replaced by a default. The exact view should build its construction from the shared scene. Only its own choices, the picture mode and whether to show reflection, should be passed alongside.

Today MakeConstruction takes an ExactInputs and derives everything from it. It clamps the angle to 0–89 and the index to 50–300 before calling MakeOptics. It copies the four frame edges into a Frame, replaces a non-finite or non-positive line height with 3.2, and clamps waves to 5..kMaxWaves and the time bar to 0..5000. It uses the constant kPeriod in both pictures. All of that duplicates what the scene already knows, and the period in particular can disagree with the scene's period, which the panel now uses for the time caption.

I will change the signature to take the Scene plus an ExactChoices that carries only the picture mode and the reflection flag. The optics come from MakeOptics(scene), the frame from scene.Bounds() as a WorldBounds, and the line height straight from the scene. The period is stored on the construction as c.period and used for periods, emitTime and the continuous time. Waves and time go through ClampToRange with the matching Bar, so the limits live with the bars instead of being repeated here. I prefer this to keeping ExactInputs and filling it from the scene, because that would leave two sources of truth. BeamWidth only needs the frame's type changed.

Dropping the local clamps and the line-height fallback moves that work elsewhere. DrawExactPicture has to refuse a scene with non-positive c1, c2 or line height, or a frame that does not straddle the boundary. I still need to check that MakeOptics(scene) keeps the angle below 90 and the index in range, and that the Waves bar's range matches the old 5..kMaxWaves. The checker builds its own small Inputs from the scene and choices. The benchmark prepares a scene rather than filling fields.

Tests should pin the following. Wavelet emission steps by the scene's period, not a constant, and the continuous time equals the time bar over 100 times that period. The checker still scales continuous time by kPeriod, so that needs a look if the scene's period can differ. A scene with zero line height or zero speed draws nothing. Extreme bar values are still clamped.